A custom dictionary cannot be passed through the normal check options today. Callers have to assemble the overlay themselves and call a separate entry point. Validation should accept a loaded custom dictionary directly in its options and report that dictionary's edition and resolution. Failures to assemble it should come back as an ordinary dictionary error.

Right now validate always reads TRAN_AGS, resolves the edition from the forced edition or the declared value, and judges against the standard tables. The only way to use a custom dictionary is for the caller to assemble the overlay and call validate_with_custom_overlay, passing the resolution along. The options header even says a custom dictionary "is not an option field yet". I'll give CheckOptions a borrowed pointer to a LoadedCustomDictionary, null by default. When it is set, validate assembles the overlay from it and delegates to validate_with_custom_overlay with the dictionary's own resolution. It skips TRAN_AGS resolution entirely, because the edition was settled at load time. If assembly fails, the result is BadDict carrying the dictionary's name and the custom_dict error message.

Because the options header now pulls in custom_dict.h, the EditionResolution enum has to live somewhere lower. I'm moving it into edition.h, which leaves only resolution_text here with a comment pointing to it. The validate doc comment also needs to describe the new path. The test should load a JSON dictionary forced to 4.1.1 and validate a document that declares 4.2. It should then check that the edition is 4.1.1, the resolution is Forced, and exactly one DICT finding appears.